Rule boxes can only be read as whole numbers today. The text is cut toward zero and clamped to the 32-bit range. Some of the new rename pages need the value as typed, fractional part included, with full-width digits still accepted. This must not change how existing integer boxes read.

TextToInteger converts full-width forms to ASCII, parses the result with std::atof, and maps NaN to 0. It then truncates toward zero and saturates at the int32_t limits. The conversion and the NaN handling sit in the same body as the truncation and the clamping, so a caller that needs the fractional part has no way to reach them. I could copy the full-width loop into a second function, but two copies of that mapping would drift apart.

Instead I'll split the function. A new TextToNumber keeps the ASCII conversion, the atof parse and the NaN-to-0 rule, and returns the untruncated double. TextToInteger becomes a call to TextToNumber, then std::trunc, then the existing clamps, so its results should stay the same. I'll declare TextToNumber next to TextToInteger in the header and note there that it skips the truncation. Tests should check three things: a full-width input with a fraction keeps its fraction, NaN input gives 0 from both functions, and TextToInteger still saturates at both ends.